A window size remembered from a larger screen (a 4K monitor, or a rotated one) is reused as it is when the window reopens on a smaller screen. The window then runs past the screen's edge and its buttons are out of reach. A remembered size that is smaller than the window's usable minimum is also restored unchanged. When the remembered spot is on no screen at all, an oversized remembered size is dropped for the default size, when it should only be shrunk. A remembered frame should always open at a size that fits its screen and is never below the minimum.

Right now `placeWindow` accepts the remembered frame as soon as enough of its top grip strip lies on some screen: at least 100 pixels wide (or the full width, if narrower) and the full 30 high. It never checks the frame's size against that screen, so a 2160 x 3840 frame starting at (100, 50) opens at exactly that size. When no screen holds the grip, it keeps the remembered size only if it fits the first screen and otherwise falls back to `fallback`. With no screens at all, it returns the remembered frame untouched. Nothing anywhere enforces a minimum size.

I'll add a small `fitSize` helper that clamps each dimension to the screen's area and then raises it to the new `kMinWindowWidth` and `kMinWindowHeight` minimums (360 x 640). The minimum is applied last, so it wins when a screen is smaller than it. When the grip lies on a screen and the fitted size equals the remembered one, the frame is returned as it was. Otherwise the frame is resized, then moved back so that its right and bottom edges stay on the screen, and then its left and top. In the off-screen branch, the remembered size is fitted to the first screen rather than thrown away. `fallback` stays exact because screenshots depend on it. In the no-screen branch, the size is only raised to the minimum, since there is no area to clamp against. The header comment has to describe the new behaviour and the minimum.

The tests should pin down these cases:
- A frame taller than its screen lands at the screen's full rectangle.
- A frame far larger than any screen does the same.
- A frame larger than the second screen is cut to that screen and pulled onto it.
- An off-screen frame bigger than the first screen fills the first screen.
- A frame of 100 x 100 opens at 360 x 640 in the same place.